The TCP device class carries its own full copy of the step-applying routine that the serial base already has. Only three things truly differ between the two: how an unpacked answer is handled, how a bad checksum frame is counted, and what happens when a command ends. The timer reset, status, receive-size and buffer handling are duplicated line for line. Every fix to the shared part has to be made twice, and the two copies can drift. The wanted outcome is one shared routine, with only those three behaviours differing, and no change in behaviour for either link type.

Today CRs232DeviceBase::StatusMachineHandling applies a step in its serial form. On an ACK package it unpacks the received frame and always queues the answer, whatever its length. If m_bNakFlag is set, it adds one to m_iTotalNakCounter and clears the flag, so a bad frame counts only once a correct answer follows. A checksum error just sets m_bNakFlag. Any END or FAIL posts m_CmdResponseSem. CTcpDeviceBase overrides the whole routine. Its version queues the answer only when len > 0, marks m_bCommOK (logging "Communication OK." on the first one), and bumps m_iTotalCommCounter. It counts a checksum error at once, and on command end it sets m_bCommSuccess when the state matches, then calls EndPendingCommand. The rest is a copy of the base: the LogCommData call, m_AsynSem.Post for async answers, the timer reset, m_iStatus, iRcvSize and bResetRcvBuffer.

I'll keep StatusMachineHandling in the base as the single routine and split out three virtual hooks: OnAnswer, OnBadFrame and OnCommandEnd. The base versions hold exactly the serial behaviour. The TCP class drops its override and implements the three hooks instead. The code suggests a different option: have the TCP override do its special work and then call the base. That doesn't work here, because the differences sit in the middle of the routine. Queueing an empty answer and posting the semaphore instead of calling EndPendingCommand would both be wrong for TCP. Hooks at exactly those points are the clean cut.

Order matters. The hook for answers has to run before LogCommData and before m_AsynSem.Post, just as the two copies do now. The command-end hook has to run after the timer reset and before m_iStatus is updated. OnCommandEnd needs the end flag, since TCP derives end and sync from it. The base ignores it. The header comments should describe the serial defaults.

A few other things need attention. The TCP header swaps its StatusMachineHandling declaration for the three overrides. While in that file, the five-argument Connect in CTcpDeviceBase can defer to the base, which stores the settings and calls the one-argument Connect, and that dispatches to the TCP form. A test should cover both forms. For serial: an empty answer is still queued, a bad frame followed by a good one raises the NAK count by one, and END posts the response semaphore. For TCP: an empty answer is not queued, a bad frame counts at once, and m_bCommSuccess tracks END versus FAIL only for the matching command state.